In the mirror scene, every reflected bundle fans out from the point source. There is no way to send in a beam of parallel light along the axis, the way a parabolic mirror is normally shown bringing light to its focus. I want a switch that makes the mirror scene's bundles come from a parallel beam entering at the frame's left edge. Ray times should be counted from that plane wavefront, so that at a parabola's focus the equal-time view shows every ray arriving together. The switch is written as beam=parallel or beam=point, and it should be journalled and kept when a set-up is saved and reopened.

Today StationaryDirection takes the source point (sx, sy). It computes the incoming vector from the source to the mirror point at u, normalises it by its length el, and rejects a zero length. Then it projects that vector onto the unit tangent and the front normal. It returns nothing unless the across component is negative, meaning light arrives against the front normal, and otherwise it returns the reflected direction. ReflectBundle calls it for each ray. It sets ray.Time to the distance from the source over speed and draws the incoming segment from the source to the mirror point. Everything assumes a point source.

A parallel beam has no source point, only a direction. So the natural split is to move the geometry into a function that takes a unit incoming direction, StationaryDirectionAlong. StationaryDirection then becomes a thin wrapper that normalises the source-to-point vector and keeps its el > 0 check. I could instead fake a far-away source at a huge negative x, but that only approximates parallel light and loses precision in the times. The test needs times equal to about 1e-12, so an exact direction is better. The tangent-length check and the across < 0 test stay in the new function, so a mirror facing away from the beam still gives no ray.

In ReflectBundle I add a parallel flag that defaults to false, so existing callers such as MirrorWaves keep their behaviour. When the flag is set, each ray starts at (-frame.XMax, p.Y), its own height on the frame's left edge. Its time is then the horizontal run from that plane, which is the plane wavefront the times are measured from. Its direction is (1, 0). The drawn incoming line uses the same starting point. One edge case is a ray exactly on the axis of a parabola: it reflects straight back along the axis, so it probably has no axis crossing, and the test should skip it.

Other code has to follow. MirrorWaves has to pass the flag through. The action table needs a beam=parallel|point entry. The lab has to store the flag, journal it and save it with the set-up. CurrentEqualTime has to handle the mirror scene and treat a parallel beam as lying on the axis. The EqualTime CSV header should describe the mirror.

A test should set up a parabola with focal length 150 and a parallel beam. It should check that every ray is lit, that each off-axis ray crosses the axis at -150, and that the time from the plane, plus the distance from the mirror point to the focus, is the same for every ray. It should also check that the equal-time spread is about zero with bestX near -150. Finally it should check that the journal writes "beam=parallel" and that reopening the saved set-up keeps the flag and gives the same labels.